The map editor is gaining a terrain tool, but there is no toolbar picture for it. Today only the pencil, bucket, rectangle-select and sprite tools have compiled-in bitmaps. The terrain tool needs its own 16×16 icon, distinct from the others, so users can recognise it on the toolbar.

Right now toolBitmap switches on the ToolBitmap enum and returns one of four compiled-in XPM pictures. Pencil is handled after the switch as the fallback. There is no picture for terrain, so the new tool would have nothing to show. I'm drawing a new 16×16 XPM and including it alongside the others. I'm adding a terrain value to the enum in the header, and giving it its own case in the switch. If I left it out of the switch, terrain would quietly fall through to the pencil picture. That is the fallback's shape, and a missing case would not be obvious.

The existing resource test loops over the tools. It checks that each bitmap is valid, is 16×16 and has more than 30 opaque pixels. It also checks that the pictures' pixel data all differ. Both loops need terrain added. The comment that says "four" should become count-neutral so it doesn't go stale again. The test should pin down that the terrain icon is non-blank, the right size, and not a copy of another tool's picture.